When a script starts an in-place scenario with a duration of 0, as the game's scripts do for the player's fence lean, the ped should keep doing it until the task is cleared, just as with -1. It must not end at once or be treated as a zero-length task.

The TASK_START_SCENARIO_IN_PLACE_HASH handler builds a Scenario task and copies the third argument straight into durationMs. For the fence lean on the player, the scripts pass 0. The game treats that as "run until cleared", so the scenario should stay up. We probably treat 0 as a zero-length task that expires right away, while -1 already means indefinite. The simplest fix is to map 0 to -1 at the native boundary. That keeps the task code's single sentinel and avoids teaching the tick logic a second meaning of "forever".

Positive durations and -1 itself pass through unchanged. Other negative values still pass through too, and I'm leaving them alone. I'll note the 0 case in the argument comment. A test should call the native with duration 0, advance time, confirm the scenario is still active, and confirm it ends when cleared. A positive duration should still expire on schedule.